On 64-bit ARM machines SHA-1 always runs through the portable compression, even when the processor has the ARMv8 cryptography extensions with dedicated SHA-1 instructions. Only x86 processors with the SHA extensions get a hardware-assisted path today. SHA-1 carries the HMAC and PBKDF2 work, so ARM hosts pay for it in speed. On little-endian 64-bit ARM Linux, the library should use the processor's SHA-1 instructions when the kernel reports them. It should give exactly the same digests as the portable code, and the existing way of forcing the portable path should keep working.

The file has a portable compression that reuses the context's block as a 16-word circular schedule. On x86_64 and i386 it also has a second compression built on SHA1RNDS4 and related instructions. Everything x86 sits under SHA1_SHAEXT: the cpuid and immintrin includes, the feature check, compressshaext, and the shared flag that is set before main and decides which compression runs. On any other architecture SHA1_SHAEXT is never defined, so an aarch64 build only ever has the portable code.

I want to keep the shared dispatch and add a second backend. SHA1_SHAEXT will keep meaning "some hardware compression exists", so the flag, the start-up check and the force switch stay common. Two new macros, SHA1_X86 and SHA1_ARM, will gate the architecture-specific pieces: detectshaext and compressshaext. The ARM branch applies only when __aarch64__, __AARCH64EL__ and __linux__ are all defined. Detection reads getauxval(AT_HWCAP) and needs both HWCAP_ASIMD and HWCAP_SHA1. Those come from the Linux headers, so that is where the Linux restriction comes from. I could parse /proc/cpuinfo or read ID registers instead, but the auxiliary vector is the kernel's own answer and costs nothing. Limiting the path to little-endian keeps the byte-reversal reasoning simple.

The ARM compression keeps ABCD in one vector, with A in lane 0, and keeps E as a scalar. Each group of four steps adds the round constant constants[g / 5] to the current schedule quadruple m[g % 4]. It takes the next E from vsha1h_u32 of the current A, then runs the group's round instruction. Groups 0–4 use vsha1cq (choose), 5–9 use vsha1pq (parity), 10–14 use vsha1mq (majority), and 15–19 use vsha1pq again. For g below 16, the quadruple just used is replaced by the one four groups later. That new quadruple is computed with vsha1su0q_u32 over it and the next two quadruples, then vsha1su1q_u32 with the third. Because g is a literal in every GROUP use, those conditions and indices fold at compile time. The function carries target("+crypto") so the rest of the file is not built assuming the extension.

The function has to take the same inputs as the x86 one, which is probably the shape the shared dispatch calls: a chain of five words, a block pointer, a count of consecutive 64-byte blocks, and a words flag. Raw message bytes get each 32-bit word byte-reversed with vrev32q_u8. When words is set, the context's block already holds big-endian values and is loaded as is. The chain stays in registers across blocks and is stored back at the end. A count of zero leaves it untouched. The header comment needs to name both instruction families.

Elsewhere, the engine tests stop saying "SHA extensions" and gain an aarch64 branch in ChosenByTheProcessor. That branch checks detection against the " sha1 " token on the Features line of /proc/cpuinfo. Under qemu-user that file describes the host, so a SUITE_SHA1_INSTRUCTIONS environment variable states what the emulated processor has instead. The other ARM-family build paths still need a look to confirm they don't pick up the new includes unexpectedly.

The tests must pin down three things. The portable and instruction compressions agree on every length up to 300 and on megabytes fed in random pieces. Switching engines on each piece works, which shows both leave the context in the same shape. Forcing the portable path holds on ARM just as it does on x86. The existing agreement tests already skip when the instructions are absent, so they will start running on capable ARM hosts without further change.